Find and Replace on the string grid misbehave when rows or columns are hidden, or when a preset row, preset column or selection lies outside the grid. An empty-cell search can "find" a cell that does not exist, and Replace then writes into it. Hidden rows are searched when the grid has nodes rather than when the user asks for hidden rows. Bulk operations can leave the grid locked so it never repaints if an event handler raises. Floating footers that leave hidden rows out are not recounted after rows are hidden or shown. All of these should behave correctly.

Today FindCore builds its scan range from the grid or the selection. It widens the column range by FNumHidden when hidden columns are included. It widens the row range by NumHiddenRows whenever FNumNodes is positive, which ties the row range to the presence of nodes and not to fnIncludeHiddenRows. After that, the preset row, preset column and current column simply overwrite the bounds, and nothing clamps them back into the grid. A preset row past RowCount, or a selection parked outside, therefore gives FindCore a range with no cells. An empty-cell search matches there, and Replace writes to that position. The wide branch of MatchCell also reads only GetCellText, so with hidden rows included it does not read real rows the way the narrow branch does.

I want one private helper, KeepToTheGrid, that runs after all the preset overrides. It clamps the column bounds to ColCount minus one, plus FNumHidden when hidden columns count. It clamps the row bounds to RowCount minus one, plus NumHiddenRows when hidden rows count. It returns false when the range is empty, so FindCore returns without matching anything. I prefer this to checking each preset separately, because one clamp at the end covers presets, selections and the hidden widening alike. The row widening moves to depend on fnIncludeHiddenRows. MatchCell's wide path then reads through GetAllCells under that option. I also declare ReplaceInFoundCell, which takes a set of already rewritten column and row pairs. Replace probably needs it so a replace-all pass never writes the same cell twice once real and display indices mix. That is why the header needs the set include.

For the locking problem, BeginUpdate and EndUpdate are currently paired by hand. If an event handler raises between them, FUpdateCount stays raised and the grid stops painting. A small nested TUpdateScope with a deleted copy, and a flag so callers can lock conditionally, makes the unlock run during unwinding. Hiding and unhiding rows should also mark FFooterPending when the floating footer does not count hidden rows, so the footer recounts when the bracket ends.

Edge cases to handle carefully. A match found in a hidden column must not move Col, and a shown column's match has to map through RealToDisplayCol. HideRows with many rows should rebuild the item index once rather than locating each new item, which is quadratic. The looped IsHiddenRow overload keeps the old list-filling contract for callers but answers from the index, because the list's own search is linear.

Several other declarations belong with this work. ValidSortRow gives sorting a bounds check. CellContentWidth pulls the per-cell measure out of AutoSizeColumnWidth, and CellContentHeight measures what a cell asks of its row's height; the width now keeps the text margins, so a wrapping grid does not grow rows to two lines. RealColWidth and SetRealColWidth address hidden or shown columns by real index. There are also protected helpers for column removal and shifting, and PutColumnsInRecordedOrder backs ResetColumnOrder. The implementations of the column helpers still need a look against their callers.

Tests should pin down the following. An empty-cell Find with a preset row beyond RowCount finds nothing, and Replace leaves the grid unchanged. A nodeless grid with hidden rows searches them only with fnIncludeHiddenRows, in both the narrow and wide paths. A handler that throws inside a scoped update leaves UpdateCount at zero. The footer recounts after a hide and after an unhide. Replace-all rewrites each cell exactly once.